Sorting a dataset now moves the rows themselves into their new order, so the `order_`/`positionOf_` indirection and the value prefetch for rows read out of order no longer serve a purpose. Remove that leftover machinery so the dataset and cell store stay simple.

Today `storeInOrder` already moves each row's values into place and then resets `order_` to the identity. After that, `order_[p] == p` and `positionOf_[p] == p` always hold. `CellStore::prefetchValues` exists only because `Dataset::next` once walked rows scattered in memory. It aligns to 64-byte lines and splits the range at a chunk boundary. With values contiguous and walked front to back, the hardware prefetcher handles them, so `prefetchValues` is dead weight. The texts are different. Their characters still sit wherever they were fetched, so I keep `prefetchTexts` one row ahead.

I'm removing `prefetchValues`, along with the `<cstdint>` include that only it used. In `Dataset`, `order_` and `positionOf_` give way to a plain `rows_` count. `rowCount`, `open`, `close`, `next`, `setSort`, `indexFor` and `findRow` then use positions directly. The header comments need the same rewording. The CellStore test drops its `prefetchValues` calls and still checks that `prefetchTexts` stays inside the store across a chunk boundary and past the end.